Zone > Show Reset Result should work from the room being edited, showing what one reset of that room's zone loads, without needing the zone selected in the zone list first. Today the result depends on the zone-list selection, which is awkward when the user just wants to check the room in front of them.

The dialog test appends a zone and triggers the action, and it probably passes only because appending leaves that zone selected in the zone list. I want the action to take the zone of the selected room instead. So the test should clear the zone-list selection with select_slot(-1) before triggering. It should then still find exactly one ResetResultDialog with the same tree, nested by carrier and container, with names and the skipped commands. That pins the room-driven path rather than the list-driven one. The file's header comment needs the same wording.

Nearby, zones_named_by collects the zones that a zone's commands refer to. For M, O and P it calls zone_of on both a[0] and a[2], and for G, E, D and R on a[0], with no check on the value. An argument that is negative, probably a placeholder like -1, would still be mapped to some zone. I will guard every lookup so that only non-negative vnums count, and fold the repeated cases into one small helper.